The helper in `Settings` that builds an "undefined {kind} `{name}`" diagnostic hands back the name it suggested through a mutable reference parameter. Every caller has to declare an empty optional beforehand, pass it in, and then read it afterwards. The pattern is easy to get wrong, and it hides the fact that the function really produces two results. Both the dependency-group settings check and `undefined` go through this dance. The helper should return the diagnostic and the suggested name together. Diagnostics, help text and fixes must not change at all.

Right now `suggested` creates an error diagnostic with `Code::InvalidValue` at the reference span. It asks `budget_.suggest` for the closest name, writes that into the caller's `std::optional<std::string_view>& suggestion`, and attaches help that reads either the bare `help` or "did you mean `{}`? {}". It has two callers. `undefined` adds an unsafe rename fix when a suggestion exists. The dependency-group loop uses `with_rename` together with `KeyNames`. Both callers declare the optional before the call only so it can be filled in, which is an out-parameter and nothing more.

I'll have the function return a small struct holding the `Diagnostic` and the optional suggestion, and define it next to the function. Callers can then destructure it with structured bindings. A `std::pair` would also work, but named members make the meaning clearer than `first` and `second`. The suggestion stays a `string_view` into `names`, exactly as before, so its lifetime does not change. There is one catch with structured bindings: in `undefined`, `return diagnostic;` would not be an implicit move, because a binding is not a plain local variable. So the early return needs `std::move(diagnostic)`. In the group loop, `diagnostic` is later reassigned from `with_rename(...)`. That still works because bindings to a by-value struct are lvalues that can be assigned.

The behaviour has to be identical. For the same reference I expect the same message, span, help text and fix, whether or not a suggestion is found, and whether or not the suggestion budget has run out. The existing tests for undefined groups and undefined references, with and without "did you mean", should pin this down. Nothing else should need to change as long as these two are the only callers, but I still need to grep for any other call to `suggested`.